Pasting a game whose form carries no auction or lead leaves the Melding and Udspil fields showing the calls and lead of the deal that was there before. A deal copied as text does the same. The result is a new deal displayed beside someone else's auction and lead. Any paste should empty those fields unless the new game gives them.

Separately, when "Indsæt spil fra fil" names a file that does not exist, the message should say so in Danish ("filen findes ikke.") instead of ending after the colon.

Today applyDealReading writes Edit39 and Edit40 only when the reading has an auction or a lead. Its comment says on purpose that a form without them leaves the fields as they are. So after game14 and then game2, the 3UT auction and ♠B lead stay on the page. I want one table of the deal page to decide which fields a paste fills and which it empties, probably in deal::PageChange. That table empties 33–36, 39 and 40 unless the form gives them. I prefer that to special-casing Edit39/Edit40 in the form, because the clipboard test's exampleFields now expects the emptied date, event, names, auction and lead in every row that uses it.

In this test, game2 after game14 must leave both fields empty. Pasting game14 again and then a text-copied deal must also empty them, while Edit37 becomes "7" and no boxes appear.

The file-reading path moves to text::ReadFileBytes, which gives a reason for failure. The missing-file message therefore needs a full reason. The row for a file that does not exist should now expect "Filen kan ikke læses: filen findes ikke." instead of the bare prefix. I still need to check that ReadFileBytes actually returns "Filen findes ikke" and that lowerFirst lowercases it.